Some message boxes still do not fit a small screen. If a message's lines end partly in CR LF and partly in LF, the box is sized for fewer lines than the label actually shows, so rows get clipped. If a question names a file made only of Hangul syllables with no spaces and wider than the screen, the label does not wrap it, and the text runs past the box. Both cases should behave like the other long texts. The box stays wholly on the screen, its label stays inside it, and every row is whole, in both layout directions.

The small-screen test that walks through dialogs, `DISABLED_BoxesFitTheScreenWhateverTheirText`, covers profile choices, a long Arabic question, and questions with many long lines, in both layout directions. For each box it checks that the box lies on the screen, that the button is inside, and that the label's `heightForWidth` at its width does not exceed its height. Two kinds of text get through the fitting code wrongly, and the test has neither of them.

The first is mixed line ends. The line splitting used for the fit probably splits only at CR LF when the text contains any, so a message whose first line ends in "\r\n" and whose further lines end in plain "\n" is counted as two lines. The label breaks at every LF, so it shows 21 rows in a box sized for far fewer. The fix is a splitter that follows the label: break at every LF, drop a CR just before it, and turn a lone CR into a space, since that is how the label shows it.

The second is Hangul. The fitting code decided whether a row was "cut" by asking `QTextBoundaryFinder` whether the row ended at a line-break opportunity. Unicode allows a break between Hangul syllables, so the check saw nothing cut. The label's own word wrap does not break such a run, though, and leaves one row wider than the box. Tightening the boundary rule would only guess at what the label does. The more direct route is to lay the text out the way the label does, with `QTextLayout` and `WordWrap` at the room's width, and treat any row wider than that width as cut. Then the fallback that breaks anywhere takes over.

For the test, I add a message with mixed line ends, checked through `lb_text` and `bt_ok`. I also add a toolkit question whose text is a short Korean line plus a Hangul file name, checked through `qt_msgbox_label` and `bt_no`. It has only two buttons, so I expect the "No" button still carries that name, but that needs a look. The file name is built from the application font, so it needs `QApplication` and the screen's available width. `area` therefore moves up, ahead of the table of boxes, and the lambdas capture the two prepared strings by reference. The syllables step through the Hangul block by 29 to avoid one repeated glyph, and stop as soon as the run is wider than the screen. A ".txt" suffix follows the run.

The existing height check does not catch a row that is too wide, so each box gets two more checks. The label's `minimumSizeHint` width must not exceed its width; for a word-wrapping label that hint probably reflects its widest unbreakable piece. The label's rectangle, mapped into the dialog, must lie inside the dialog's rect. I also save a screenshot per box, numbered by `answers.Shown`, so a failure on a real small screen can be inspected. The test stays disabled like before, for manual runs.

Two new boxes in two directions raise the expected count of shown boxes from 10 to 14. The boxes that are meant to keep the toolkit's own wrapping should stay untouched, because LabelLines reports no row wider than the room for text the label wraps normally. Their `AsTheToolkitWraps` check is what pins that down.